The CLI render command writes its PNG strip straight to the output path. Two things go wrong. If the output path names the input animation file, the input is overwritten with the picture. When a write fails, the error message either has no useful reason or reports the encoding failure against the wrong file. Rendering should refuse to replace its own input and count that as a usage error. A failed save should be reported once, against the output path, with the system's reason, and should leave any existing file untouched, the same way the animation saver now behaves.

At present runRender opens a QSaveFile on request.output and points a QImageWriter at it. The writer encodes straight into the save file, and commit follows. This causes three problems. The writer's errorString mixes encoding failures and I/O failures, and both get blamed on request.output. Depending on where the write breaks, the reason is either the writer's message or the save file's, with no single place that speaks for the disk. Nothing stops `request.output` from being the same file as the input. I want to encode into a QByteArray through a QBuffer first. An encoding failure then belongs to the source path. After that I hand the bytes to saveBytesAtomically, the helper the animation file's SaveFile now uses. It returns an AnimResult code and fills in a reason string, and I report that string against the output path. The CLI and the GUI then share one way of saving and one kind of reason text.

For the self-overwrite check I compare canonical paths with QFileInfo. I do this only when the output exists, because canonicalFilePath is empty for a missing file, and two empty strings would wrongly match. Canonical paths also resolve symlinks and relative spellings. I return ExitUsage with a reportError message and do this before any reading, so nothing is touched. Tests should pin down three things: output equal to input, including through a symlink, is rejected with the usage exit code and the input left unchanged; a nonexistent output still renders; an unwritable output directory reports the output path with a reason.